The store's single model type currently holds two kinds of state in one object: the office's shared data and the running session's state, such as the current user, the admin flag and the lock. Per-session state should be kept apart from the shared office data, so that code and tests that only touch users, locations, passwords and the timetable do not also carry session state with them.

SetupWork works against the model's shared data. LoadFromModel reads the users, the locations, the counts and the 100 timetable rows. AppendUser and RestoreOverwrittenPasswords touch the Passwords entries. WriteBack writes the lists, the counts, the timetable and the passwords. Nothing in these declarations needs CurrentUser, IsAdmin or HaveLock, which in the tests now live in the session. So this header should include the office header and take an Office wherever it took a Model. Splitting the type means pointing these functions at the office half. Keeping one Model with a session member inside would bring the two kinds of state back together.

The same change has to go through TimetableEdit, SealPasswords, ReadWholeSet, the calendar builders, and the UI tests, which now call office() and session() in place of M(). SaveAll now takes both objects. I still need to check SetupWork's .cpp, because it probably reads a session field somewhere, for example to keep the administrator's entry. If it does, that read needs another source. Tests should show that SetupWork load, append, remove and write-back still behave the same against an Office, and that cancelling restores overwritten passwords.